When there is no display device, the pause menu's graphics page still tries to save the display settings, then shows the "settings could not be written" warning, even though nothing ever failed. Without a device, no write should be attempted and no failed write claimed. A short stderr line should say why nothing was written.

Today updateGraphicsPage always calls pc->saveDisplaySettings() and shows saveFailedText whenever that returns false. With no display device the save writes nothing and returns false, so the page reports a failure that never happened. The real wsGraphicsDevice already knows the answer through its m_renderDevice pointer, so I want a pure virtual hasDisplayDevice() on the interface. The device returns m_renderDevice != nullptr. The menu checks it first, hides saveFailedText, prints one line to stderr and returns. I could have tried to read this from the return value of saveDisplaySettings, but false cannot tell "no device" from "write failed". That distinction is the whole point here.

Every implementation of the interface needs the override. The test fakes return true. The pause-options fake gets a displayDevice flag, and its save returns false without a device, as the real one does. The graphics query test pins that a default-constructed device reports no device while the set-up one reports one. The menu test pins the exact stderr text, zero saves, and the hidden warning. It then checks that once a device exists, a refused save shows the warning again.